Undo and redo do not respect document boundaries. Suppose I open one layout file and then a second, then undo the load. The first table comes back, but the title still names the second file, and Save writes the first table into the second file. Reading the table from the GV-2 has the opposite problem. The document is marked modified straight away and is called "untitled", so another read or closing the window asks me to save something I never changed.

Undo should bring back the table together with the name of the document it belongs to. Save should write to the file the title names. A table just read from the unit should be clean until I edit it, and the save question should then name it as the table read from the GV-2. This matters because today it is easy to overwrite the wrong file without noticing.

At present the document keeps a single file_ string, and modified() simply returns !undo_->isClean(). Every step is a tablestep that holds only the table before and after, and applystep just swaps the table in. So undoing a Load restores the rows but leaves file_ pointing at the newer file, and the title and Save follow that. A read from the unit calls record("Read"), which turns the new table into an ordinary edit, so the stack goes dirty and the document stays "untitled".

My fix is to give each step the identity of the document it belongs to, on both sides: the file name, whether the table came from the unit, and the undo index at which that document was last loaded, read or saved. The identity is shared through a shared_ptr. That way Save As renames every step of the same document at once, and undo or redo hands back the right identity. I am choosing this over QUndoStack's single clean index because that index can mark only one point in the whole stack. Here there can be several documents in one stack, and each needs its own saved point. So modified() becomes index != savedat, and the title listens to indexChanged rather than cleanChanged.

One edge case: when a step is pushed after an undo, the steps above the current index are dropped. If savedat pointed into them, it must become -1, which is what the new push() wrapper handles. readfromunit() starts a new document with fromunit set and marks it clean, and mainwindow's readcompleted must call it. shownname() must give "the table read from the GV-2" when there is no file and the table came from the unit. The tests should pin down three things. Undo after two loads restores the first name and Save leaves both files' bytes untouched. Redo returns clean to the second file. A read table stays clean, a second read asks nothing, and after an edit the save question names the unit.